The widget tests for the collapsible splitter and the toolbars have grown many small tests that each set up the same window or pane just to check one more thing. Several of them repeat what another test already covers, and some pin details such as exact geometry that are checked elsewhere. The suite should be leaner and quicker to read and run, with no loss of coverage. Each behaviour should be checked once, in the test that already reaches the state it needs. That includes the highlight drawn after a click folds a pane or a toolbar, and the restore width after the window is narrowed.

Right now the splitter file has two standalone tests at its end. AClickLeavesNoHighlightBehind shows the splitter, clicks the button, and checks that the pixel at {3, 82} on the handle has the plain Button colour. TheTabUnderTheMouseIsHighlighted clicks a toolbar at {6, 10} and checks that the tab pixel at {30, 4} is Highlight. Each builds its own fixture state only to reach a fold that ClickingTwiceRestoresTheWidth and FoldsToAStripAndBack already perform. ClickingTwiceRestoresTheWidth also asserts the exact ButtonRect. The ButtonRectangle test is named for that rectangle, so that check is probably a repeat.

I'm moving each pixel check into the test that already reaches the matching state. In ClickingTwiceRestoresTheWidth the check goes right after the fold, once Pane() is 1 and Maximized() is true. A short comment there notes that the fold moves the button away from the mouse, and no event arrives for that. In FoldsToAStripAndBack the Highlight check goes right after the bar drops to height 12, before the clicks beside the tab move anything. It carries a message about the tab coming under the unmoved mouse. Placement matters. In the splitter test the check has to come before the second click unfolds the pane. In the toolbar test it has to come before Click(bar, {100, 6}), because that click lands off the tab and would change the highlight.

The window-level tests carry the same kind of overlap, and they change along with this file. The test there that narrows the window and checks the description is dropped. To keep its restore-width point, I add a RestorePos() of 145 check to ANarrowedWindowLeavesTheRestOnePixel, after SetMaximized(false) leaves the pane at 100 - 9 - 1. The arrow-pixel helper, the dragged-width round trip and the duplicated strip-height checks also leave the window tests, since the splitter and toolbar unit tests pin those down. I'm also trimming similar duplicates in the tree-list, replace-dialog, about-dialog and drop-target tests.

Once this is done, the suite should still cover three things: no stale highlight on the handle after a fold, a highlighted tab under a mouse that has not moved after a toolbar fold, and a restore position of 145 that survives a narrowed window. There should just be fewer setups doing it.